The burn wizard's export can overwrite the pictures it is exporting. Nothing stops a target folder from lying inside the album or holding files of the burn list. Nothing stops the file-list file from being an album picture or an album index file. Such targets must be refused before anything is written.

Several other faults need fixing:
- Missing pictures are skipped without a word.
- Two copies aimed at the same target silently overwrite each other.
- Two undated, untitled days end up merged into one folder.
- The CD index files a day by the year in its name rather than the year folder it sits in.
- Writing only the file list still drops an index into the CD folder.

At the end, the user should learn what was actually copied, what was missing, what failed, or that the run was cancelled.

Today the only target check in the export is `ZielDa`, and it only refuses an empty path. A CD folder, photo-lab folder or named-folder target pointing into the album's base folder is accepted. So is one that contains pictures from the burn list. The copy then writes over the very sources it reads. The file-list path is not checked at all, so it could name a listed JPEG or an `Album.dat`/`Pixolud.dat` of the album. I want two const checks on `TExport` that only compute a refusal text. They must not touch the disk, so the wizard can run them with a silent progress object in `wz_2Changing` before any mode starts. The routines repeat the check through `ZielDa`, because `TExport` can also be driven directly.

The target check refuses a target that lies in the base folder, and one that contains any resolved entry. The file-list check compares the canonical path against every entry. For album index names it refuses only when the file lies in the base folder. `CDKopieren` currently calls `ZielDa` even when only the file list is wanted, and it writes `Pixolud.dat` before deciding anything. The CD field may legitimately name the album when only the list is requested. So the target check applies only when copying, and the index is built only after the list is written and only when copying.

The index is filed under the year parsed from the day's name, falling back to 1899 when the name carries no date. A day named "Urlaub" or "20041231" inside the 2005 folder is then unreachable from the right year. Taking the name of the day folder's parent instead keeps every day under the year folder it actually sits in.

Missing sources are handled inconsistently. `FotolaborKopieren` and the numbered mode test `isFile` and silently continue, and `InVerzeichnisKopieren` just returns. I move the existence check into `Quellen`, after resolving case with `PfadOhneGrossKlein` so that "A.JPG" in the list finds "a.jpg" on disk. A missing file goes into a set keyed by its lower-cased path, so an entry missing in several modes counts once. The CD mode adds the failed non-caption copies to the same set.

For duplicate targets I keep a set of canonical, lower-cased destinations per run. A second write to the same name counts as an error instead of clobbering the first. The named-subfolder mode picks the subfolder only when the directory changes, so two days without date or title both become "_" and merge. I map each day folder to its own name instead. A bare "_" or a taken name gets the day folder's name prefixed, and if it still collides, the day folder's name alone gets a numeric suffix. Progress stepping and cancel detection repeat in every loop, so one helper advances, records `Abbruch`, and says whether to go on. `Kopiert` and `Geplant` count per mode; the numbered mode also plans its generated title pictures. A summary method turns these counts into the closing message.

The header needs the new members and the `QSet` include. The wizard needs the silent progress object, the up-front checks, and a message naming the empty field. Tests should pin down several things:
- A target in the album, or one holding list files, is refused in every mode and leaves the sources byte-identical.
- The file list cannot replace a list picture or an album index.
- List-only writes no index.
- Days are indexed under their year folder, with no 1899 or 2004 section.
- Undated days get distinct subfolders.
- The summary reports missing, failed and cancelled runs correctly.